The connect dialog is gaining a CalDAV server as a second kind of connection, next to FTP. The dialog-template tests must stay correct for the new controls. Its status text takes no focus, and "CalDAV" is a name that may appear in Latin in otherwise Japanese captions.

DialogBuilderTest walks the controls of every dialog template. For a combo list it checks that the popup view is visible. For any other widget it requires hasFocus(). Every widget is expected to accept focus, and that breaks once the connect dialog has a status text (kDavStatusText). A label-like text shown to the user has Qt::NoFocus, so it takes no focus by tab or click. I will skip the focus check for widgets whose focusPolicy() is Qt::NoFocus. I prefer that to excluding particular IDs because it covers any future static text in any template, and widgets that can take focus are still checked as before.

captionsAreJapanese only allows Latin words from a fixed set of names. The new check box and labels probably mention CalDAV, so I add "CalDAV" to that set beside "iCalendar". Everything else in the test stays the same. The tests should still fail if a focusable control does not take focus, and if a caption uses an unlisted Latin word.